If a FIFO, device node or very large file sits where the city list should be, loading it can block startup or pull the whole thing into memory. The city list should be read only when it is a regular file of sensible size. Anything else should give the same fallback a missing or broken file gets today.

Today LoadCityList hands the path straight to pugi's load_file. That opens whatever the name points at. A FIFO there blocks the open, and a huge file is read in full. Other readers of outside files, such as the holiday table, are moving to the shared ReadWholeFile in platform/ReadFile.h. That function checks the file's kind and bounds its size, so the city list should go through it as well. I'll pass kMaxCityListBytes, which is 8 MiB; the shipped list is about 40 KB.

I'll split the work into two parts. LoadCityList only reads the file, and a new ParseCityList(std::string_view) parses text with load_buffer. That lets tests feed XML directly, much like HolidayTable::LoadText. A failed read becomes an empty string, and empty text returns the list holding only the "自动定位" entry. That matches the documented result for a missing or broken file. Tests should check that a FIFO and an oversized file both give that single entry without hanging, and that parsing the same text gives the same list as loading the file.